Failures can be reported from several threads, but the error processor handles reports as if only one caller exists, so concurrent reports can interleave. Reports should be handled one at a time from any thread, and callers need a way to ask how many reports have been logged since the program started.

Today ErrorProcessor::Report checks disabled_ and window_open_, builds the configuration report through report_builder_ for main-window units, and goes on to build and log the entry. Nothing serialises it, so two threads can read and write configuration_report_, extra_information_ and the log at once. I will take a lock for the whole of Report. I choose std::recursive_mutex over a plain mutex because Report calls out to report_builder_, and the existing comment says a failure inside the builder must not stop the report. If that failure leads back into Report on the same thread, a plain mutex would deadlock. I still need to confirm whether that path really exists.

The count goes up only after the disabled_ and window_open_ early return, so suppressed calls are not counted. I make it a std::atomic<int> so that report_count() can read it without taking the mutex and cannot block behind a report in progress. Tests should check that calls while disabled or while the window is open leave the count unchanged, and that concurrent calls from several threads each add exactly one.